Listing the cards that carry a keyword is slow when the keyword has many links. One cost is matching links to cards: the links are ordered by card key with a plain string comparison, which is expensive for many similar keys. The column ranking code in the result table already has a faster way to order texts, but it is buried inside that one routine. The keyword lookup should order its card keys just as fast, with the same character-code order as before, so large keyword listings stay responsive.

Today `ranksOf` builds the list of distinct texts in a column and then sorts them in place. For each text it packs the first twelve UTF-16 code units into three 64-bit numbers, four units of 16 bits each, with zero for positions past the end. It sorts on those numbers and falls back to a full `QString` comparison only when all three are equal. Padding with zero keeps the order right, because a shorter prefix packs no larger than any longer text sharing it. The full comparison handles ties, including texts that differ only after the twelfth unit or only by an embedded zero unit. The result is the same character-code order as comparing the strings directly, just cheaper.

The keyword lookup elsewhere sorts links by `cardKey` through `orderBy` with a direct `QString` less-than. It wants exactly this order, since it then walks neighbours checking for equal keys. So I want the packed-lead sort as a reusable piece, not a second copy. I'll lift it out of the anonymous namespace into a free function, `orderOfTexts`, that takes a vector of `const QString *` and returns the indices in sorted order. Pointers fit both callers. `distinct` already holds pointers. The keyword code can build a vector of addresses into `links` without copying strings. A permutation of indices is the natural return value: `ranksOf` inverts it into `rankOfId`, and the other caller walks it directly. Because the function now sits outside the anonymous namespace, the header needs a declaration so the other file can call it. That probably belongs next to `ResultTable`.

Inside `ranksOf` the only change is that the ranking loop reads `leads[k]` as an int id instead of `.id`. Ties need a look. `std::sort` is not stable, but fully equal texts compare equal under the fallback. In `ranksOf` that doesn't matter, because the texts are distinct. In the keyword code, equal keys end up adjacent, which is all its duplicate check needs, and the old `orderBy` likely wasn't stable either.

A test should pin down that `orderOfTexts` agrees with sorting by `QString::operator<`. It should include empty strings, texts shorter than four and twelve units, texts equal in their first twelve units that differ later, a text with an embedded zero unit next to its shorter prefix, and units above 0x7FFF so signedness can't sneak in. It should also check that `ranksOf` results are unchanged.